The photo views do not reliably follow the undo history. Undo, redo and the frame's own refresh code each redraw the image view on their own. The history bar only redraws the main window and never hands the new image to the view, so a step picked there can leave a stale picture. Any change of the current step, from any source, should show at once in the image view, the function bar and every child pane. Paint mode also must not be toggled while an edit is still running.

Right now each caller that moves the history (ShowPhoto, the edit-finished handler, ShowHistoryStep) repeats the same work: SetImage on m_imageView, RefreshFunctionBar, and a RedrawWindow with RDW_ALLCHILDREN. The history bar's ShowNewStep is the odd one out. It only redraws the main window without RDW_ALLCHILDREN and never calls SetImage. That is probably the cause of the stale panes. Adding the missing calls to each site would keep the duplication. I'd rather have the history tell the view itself, so the view registers a callback with m_history through SetStepShown in OnCreate. The callback is a plain function pointer plus a context, with a static StepShown trampoline. It calls ShowCurrentStep, which returns early when there is no window yet, and otherwise does the SetImage (FALSE), the function-bar refresh and the full child redraw.

The view can die before the document, so the destructor clears the callback, but only if GetStepShownContext is still this view. FreePhoto has no history step to trigger the callback, so it calls ShowCurrentStep directly. ShowPhoto must set the paint canvas before pushing, because the push now fires the redraw.

Paint mode hands the photo between the image view and the canvas. Doing that under a running edit would race the algorithm thread. So OnUpdatePaintMode disables the command while thePhotoDocument.m_editing is set, and OnPaintMode beeps and returns, in case the command arrives anyway. Tests should check that undo, redo and a history-bar click each update the image view, that destroying the view clears only its own registration, and that paint mode can't be toggled mid-edit.